Pressing the JST box while the card shows UTC throws away anything the user has typed in the date or time and not yet entered. The kept values are put back over the typing. The UTC press has a similar problem: it keeps the card face's date and time, not the entry panel's, even when the panel holds a newer typed value that a save would store. A date or time the user has typed should stay theirs through both zone presses. It should be shifted nine hours along with the zone and never silently replaced, so that the zone boxes cannot quietly lose edits.

Today Check3_MouseDown, the JST press, sets the captions and always calls showKeptTimeIn(false, twelve). That rewrites the date and time from the kept values, whatever the boxes hold. Check4_MouseDown, the UTC press, is the other way round. When the card is in JST, it copies Text1 and Text2 into M.sREC as the kept date and time, with the century from Label22, and then shows them in UTC. So a date typed in Text28 is lost by the JST press. On the UTC press, the card face's copy gets kept in place of what the entry panel would save. The existing test even states that the JST press drops a date typed meanwhile. That is the behaviour I want to reverse.

I need a reliable way to tell whether the user typed. Text28.Modified() alone is not enough, because the panel's time box rewrites itself as the typing completes. So I also compare Text28 and Text29 with what the record display put there (shown.dateBox, shown.timeBox). A wider check also counts the card face's own Modified flags on Text1 and Text2. For the UTC press, if the panel changed, I take the kept date and time from Text28 and Text29 rather than Text1 and Text2. For the JST press, I keep the old showKeptTimeIn path when nothing was typed. If something was typed and the card is in UTC, I move the typed date and time back nine hours. If it is already JST, I leave the typing alone.

I could instead write the typing into M.sREC and reuse showKeptTimeIn. But that would change what is kept before the user has entered anything, so I prefer a separate routine. It reads the panel's date with storedDate and the Label22 century, then DateValue and TimeValue. It shifts by kUtcBehindJst and shows the result through putContactDay and showContactTime. It flips contactTimeInUtc only when both texts read and the zone actually changes. Text that does not parse stays exactly as typed, and the zone flag stays put.

The tests need showOnCard to fill both copies, Text1/Text2 and Text28/Text29, as the record display and Enter leave them. Otherwise every compare would count as typed. The round-trip test should now type 99/01/01 over the UTC date and expect the JST press to give 99/01/02 in the 24-hour case, because 16:30 UTC crosses midnight into the next day in JST. In the 12-hour case it should give 99/01/01. A new test should type the day and the minutes without Enter, then check that the UTC press moves that typing and that a press on the already ticked JST box keeps it.